The file-system test fixture is fragile wherever /tmp is small, full or read-only. It always builds its tree under /tmp and ignores TMPDIR. When setup fails, the message does not say why. Writes that fail on a full disk are not clearly reported. Cleanup errors are silently swallowed. Every directory a test opens stays open until the test ends, so tests that run many rounds pile up descriptors. The tests should honour TMPDIR and report the OS error when setup or writing fails. Tests that need a lot of space should skip, not fail, on a small file system.

Right now SetUp makes its temporary tree with mkdtemp under base_dir(), and base_dir() hard-codes "/tmp". The asserts on mkdtemp and mkdir print nothing about the cause. TearDown removes the tree through an error_code that nobody checks. put() writes through an ofstream and checks only out.good(), so on a full disk all you see is the path. The open_dir helper pushes each descriptor onto held_ so the int it returns stays valid. That means root_fd() and place_of() leak one descriptor per call until the fixture is destroyed, and a test with many rounds accumulates them.

For the location, base_dir() will read TMPDIR, the same as any other temporary file. I only trust it when it is absolute, because a relative value would depend on the working directory; otherwise it falls back to "/tmp". Every failing setup step should stream strerror(errno) or the error_code message. TearDown will only run remove_all when tmp_ is non-empty, since a failed mkdtemp leaves it empty. It will report a cleanup failure with EXPECT, because failures there are real leftovers and should show.

For descriptors, I'd rather return owning values than keep the held_ vector. open_dir and root_fd will return UniqueFd, so a temporary dies at the end of its statement. place_of will return a small struct that owns the directory fd and converts to Place. The conversion keeps existing callers that expect a Place working, as long as the struct outlives the call. place_of must not EXPECT on a failed open, because a missing parent is a legitimate case the tests use. open_dir does expect success. The other choice would be to keep held_ and clear it between rounds, but that puts bookkeeping into every test and is easy to forget.

put() will create parents with an error_code, then open, write and close by hand. The write loop retries on EINTR and handles short writes, and it asserts n > 0 with the errno text. The close result also gets checked, because on some file systems a full disk only shows up at close. sparse() will switch to UniqueFd so a failed ftruncate no longer leaks the fd.

For tests that need real space I'll add a statvfs-based room_in() and a short_of_room(bytes) helper. It returns an empty string when there is enough room, and otherwise a reason in MiB that a test can pass to GTEST_SKIP. A small TMPDIR is the environment's limit, not a bug. The statvfs include moves into this fixture. The ReadDirs budget test can then drop its own statvfs code: it uses /dev/shm only when that has more than twice its need, and otherwise the parent's base_dir.

Other files have to follow. Every caller that passed root_fd() or open_dir() as an int needs .get(). Any test that holds a root across several calls keeps the UniqueFd in a local. Loops that call put() or link() many times should wrap each call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. The check is that the suite passes with TMPDIR pointed somewhere else, and that the budget test skips rather than fails when the space is too small. The swap-race test should also tolerate a missing copies directory.